Several forms and stats classes each spell out the "yyyy-MM-dd" day format themselves, parse the server date their own way, and build near-identical date pickers. The batch picker's start-date calculation repeats this. Day parsing and formatting should live in one shared place, so every screen reads and writes dates the same way.

BatchPicker::startDate takes a "show" value such as "All" or a count, plus today's date string. It parses the first ten characters of today with an explicit "yyyy-MM-dd" pattern. It steps back n months or n days and formats the result with the same literal. It returns an empty string for "All", a non-numeric count, or an invalid date. The log search, job stat and new-book forms carry their own copies of that format constant and of the same server-date parsing. Those forms move to a shared day-helper header, so I am moving this function over too instead of keeping a private literal that could drift.

One behavioural point needs care. The present code truncates with left(10) before parsing. today may be a full timestamp, so the shared parser has to accept that input too. It probably trims the same way, but I still need to check this. The empty-string guards and the months-versus-days branch stay as they are.

A test should pin down several cases. A timestamp-style today must still give a valid start date. Both the month and day offsets must give a "yyyy-MM-dd" result. "All" in any letter case, a non-number, and a garbage date must each return empty.